The code-page conversion between 8-bit text and wide strings goes through a table one character at a time. Packets and files are mostly plain ASCII, so this per-character loop costs more than it needs to on the hot path of writing and reading data packets. Conversions should be fast for ASCII-heavy text. Any non-ASCII or unmappable character anywhere in a text, at any length, must still convert exactly as it does today.

Right now AnsiToWide fills its output with AnsiCharToWide byte by byte, and WideToAnsi presumably does the same through WideCharToAnsi. Both are correct but slow for long ASCII text. I want SSE2 paths, behind __SSE2__, that handle ASCII runs in bulk. Going from 8-bit to wide, I load 16 bytes and check the movemask: if no high bit is set, I unpack against zero, and otherwise I fall back to the table for that block. The tail is a final block that overlaps the previous one, so the overlapped characters get written twice with the same values. A text of 8 to 15 characters is done as two overlapping 8-byte halves, and a shorter one uses the plain loop. Going from wide to 8-bit, I check 16 units at a time for any bit above 0x7F, since packus would saturate 0x100 and above, and I finish with a scalar tail.

The risk sits at the block edges, so the test must place one special character at every position in texts of every length from 1 through 40. It covers every boundary and overlap case. In the 8-bit-to-wide direction it uses 0x7F, 0x80, 0xA5, 0xFF and NUL, and checks that each round-trips back to the same bytes. In the wide-to-8-bit direction it uses U+4E2D, and U+0100 as a unit above 0xFF that is missing from cp1250; both must come out as '?'.